Loading large or damaged scene files is slow and can crash. Each unnamed node searches for a free numbered name from 1, so a file with thousands of them takes quadratic time. A deep hierarchy can overflow the stack while building full paths or matching a path. Parenting also lets a node be placed below one of its own instances when the cycle runs through a parent other than the first. Naming results, path order and error messages must stay as they are.

Today uniqueName tries stem1, stem2, and so on until a name is free. With many unnamed nodes under the same parent, or many DG nodes, every new node repeats the whole search. The second problem is recursion. pathsOf calls itself for each parent other than the world and appends the node to every chain it gets back. endsPath recurses once per path part. A hierarchy tens of thousands of levels deep, or a long path in a bad file, can exhaust the stack. The third problem is the cycle check in parent. It walks upward through parents.front() only, so a node instanced under a second parent can still be parented below its own descendant.

For naming, I keep a hint for each pair of parent and stem. The parent is null for DG nodes. The hint is the lowest number that may still be free. The search starts at max(hint, 1), and once a name is found the hint becomes n + 1. This is only valid while taken numbers stay taken. Creating nodes only takes names. A rename frees the old name, and re-parenting can free a name under the old parent, so both clear all hints. Clearing everything is coarse, but these events are rare next to node creation, and tracking exactly which key a rename affects is easy to get wrong. uniqueName is const, so the map has to be mutable. Deleting a node, if the scene supports it, would also free a name. That path needs a check to see whether it should clear the hints too.

For the cycle check I want a helper, isAncestorOrSelf. It walks every parent, not just the first, using an explicit stack and a seen set, because instanced graphs share ancestors and a walk without the set would revisit them. The error text "cannot parent '…' below itself" stays the same.

endsPath becomes a depth-first search over pairs of node and part index, kept on a list instead of the call stack. It only answers yes or no, so the visiting order does not matter. The rules stay as they were. At part 0 a parent matches if the path is unanchored or the parent is the world. Above part 0, the world ends the chain without a match.

pathsOf has to keep its order, because callers probably depend on it: the first parent's paths come first, recursively. I keep a stack of partial chains running from the node upward. While the top node has exactly one parent I extend that chain in place, which keeps a deep single-parent hierarchy from copying chains at every level. At a node with several parents I push one copy of the chain per parent, in reverse order, so the first parent is popped first. When a chain reaches the world I drop the world, reverse the chain, and add it to the result. A chain that ends at a node with no parents that is not the world yields no path. That matches the old recursion, which returned nothing there.

Tests should cover these cases. Parenting x below y must fail when y sits under both the world and x, and x must keep only the world as its parent. For a node with several instance parents, pathsOf must return its paths in order. A chain of about 100000 transforms must work through pathsOf and through find with anchored and unanchored paths, and an anchored path whose first part is not at the top must not match. Twenty thousand unnamed nodes must be named node1 through node20000. After a rename the freed number must be reused, and after re-parenting the freed top-level name must be reused.